The toolkit's preset file dialog, used where the desktop has no native one, does not end cleanly. After Save or Open it stays on screen. Escape typed in the file name field does nothing. The editor does not get the keyboard focus back, and a save dialog does not put the cursor in the name field, so a name cannot be typed straight away. The editor also keeps the last dialog alive until the next one opens. Every way of ending the dialog should hide and free it, return focus, and report the chosen file exactly once.

Today `launchAsync` centres the dialog over the editor. It enters the modal state with deleteWhenDismissed false, and its callback reads the browser's selected file when the result is non-zero. The editor owns the dialog through a unique_ptr, so the object lives until the next launch or until the editor goes. The framework's FileChooserDialogBox leaves its modal state on OK but does not hide itself, and nothing here hides it, so a finished dialog lingers on screen. Focus is never handed back to the editor either.

I want one entry point, a static `show`, that allocates the dialog and enters the modal state with deleteWhenDismissed true. Its callback calls a private `endWith`, which takes the selected file when the result is non-zero, hides the dialog, and gives the editor the keyboard focus if it is still showing. The modal manager then deletes the dialog after the callback has returned. I prefer this to keeping the unique_ptr and hiding in the callback, because deleting inside the callback would pull the component out from under the modal manager. The callback holds a SafePointer. If an owner deletes the open dialog, the destructor's exitModalState(0) still fires the callback, which then sees null and hands on juce::File(). So onClose is called once either way, but whatever it touches must be guarded. I drop the header's old "may be deleted inside" note, and I rewrite the doc on `show` to say all of this.

Escape is a separate problem. The Cancel button's shortcut never hears Escape while the name field has focus, because the TextEditor takes the key for itself. The framework keeps that field private, so I find it as the browser's only direct child that is a TextEditor. I cache it in the constructor and set its onEscapeKey to exitModalState(0). If the field is not found, nothing is wired, so every use checks for null. For save mode I override `focusGained` to pass focus on to the field, so a name can be typed as soon as the dialog opens. A `getFileNameField` accessor lets tests reach the field.

The editor changes too. It holds a SafePointer instead of a unique_ptr, and `getPresetFileDialog` returns null once the dialog has ended. An open dialog should still go with the editor, so its destructor probably needs to delete the dialog through that pointer; I still need to check how the export and import callers guard what they touch.

Tests should cover each way of ending the dialog in save and open mode: Return, the button, a double-click, the overwrite question, Cancel, and Escape in the name field. For each, the dialog leaves the desktop, gets deleted, and hands on the right file exactly once. The import test should also confirm the dialog pointer is null afterwards. Destroying an editor with an open export dialog should leave no modal components and write no file.